When dense iterative matching runs out of room to add its matched points to the ground points, the failure is ignored and the run carries on with a partial result. It should end like the other matchers do: take back the points it added, show the out-of-memory message, write nothing and report failure.

Today RunDenseLSMPasses calls AppendSlotPoints for the last slots and ignores what it returns. A negative result, probably meaning the set could not grow, is lost, so a partial set of points passes on as a good one. The other matchers are moving to a shared rule: where ground points cannot grow, the code throws CPointsOutOfMemory, and RunMatchCommand truncates the points and pairs back to their earlier count, shows tinio::kMsgNoMemoryForPoints and returns -5. So I throw CPointsOutOfMemory when AppendSlotPoints gives a negative value. I do not add a local message and return, because that would skip the rollback and the held outputs.

The catch is that MatchDenseIterative already catches std::bad_alloc around the passes, shows its own kOutOfMemoryText message and returns end(0). CPointsOutOfMemory derives from bad_alloc, so that handler would swallow it. I need a handler for CPointsOutOfMemory placed before the bad_alloc one, which rethrows so the matching run handles it. Rethrowing skips end(0), which probably did the pair's cleanup, so I call UnloadPair there first. A test should make AppendSlotPoints fail and check three things: the result is -5, the ground point count is back to what it was before, and no disparity or points output is written.